Every desktop executable that hosts the program repeats the same end-of-life sequence by hand: run the main loop, check whether setup failed, stop the program in order, then leave. Each one also wires the page bridge itself by calling into the program for every page call. These copies can drift apart, and a normal return lets destructors tear down the ports on the executable's stack while threads the program does not own may still be using them. I want the program to offer one way to run the loop and end the process, plus a handler the page transport can be given directly.

Today the header's usage comment describes the flow. The executable builds its ports, creates the Program, calls start, forwards each page call through call_from_page, runs its main loop, checks setup_error, calls stop, and then returns. The executables include unistd.h, so some of them probably end with _exit already, but every one still duplicates this tail. call_from_page is a member function, so a transport can only reach it through a wrapper lambda written by the executable. The ports type also lives in app while the main loop abstraction lives in platform.

I will replace call_from_page with page_handler(), which returns a PageHandler that captures the dispatcher by reference. Its contract has to say that the program outlives every call of the handler. I will add run(platform::MainLoop&). It runs the loop, returns setup_error as a failure if setup failed, and otherwise calls stop, flushes stdout and stderr, and calls _exit with the loop's status. The exit has to skip unwinding. Toolkit workers, the session bus, a signal wait and commands still running on the runtime may all touch ports on the caller's stack, and destructors would free those ports underneath them. That means the only way run() comes back is with the setup error, so the success side of Result<int> never actually returns. I will mark it [[nodiscard]] so callers propagate the error.

The header will include platform/desktop_ports.hpp and platform/main_loop.hpp, and add a using for platform::DesktopPorts so existing app::DesktopPorts spellings keep working. The executables can then switch to designated initializers and drop their own unistd.h includes. A test should check that page_handler routes a call to exactly one answer. Run's success path ends the process, so a unit test can only cover the setup-failure return, and the clean stop needs a process-level check.